When a full-screen run is killed while the display is in the game's video mode, the screen stays in that mode. The next start should first put the display back into the mode that run left. After that it should behave normally, so users don't end up stuck in a wrong resolution.

Today the display interface can list modes, switch into one, and restore the mode found when it was opened. It cannot return to some other earlier mode, for instance one recorded by a previous run that died before restoring. A fresh start opens the display already in the game's mode, so `restaure` would only go back to that. I'm adding `remet`, which takes one of `modes()` and returns false if the system refuses it.

In the X11 backend, `remet` rejects an id of 0, then tries `appliqueMode` with the id as an `RRMode`. On success it resets `depart_` to `etatActuel()` and clears `change_`. This makes the put-back mode the new baseline for `restaure`, and no pending change is left to undo.

The fixed backend cannot switch modes, so `remet` just returns false there. The test fake records each call in `remises` and sets `courant`.

Tests should cover three things. First, a leftover record triggers a put-back before the game's own switch. Second, that switch is recorded again. Third, a clean close then restores.